The rule for how a whole amount is saved is written in more than one place. This assistant's box writer keeps its own "###########0" pattern apart from the declaration save and the comparison in the output code. I want every writer of a saved amount to use one shared definition, so they cannot drift apart.

The box writer in this assistant formats each value with rt::Format(valor, kMonto), where kMonto is a local "###########0". The declaration save does the same with its own constants. So does the Entero helper in the output code that compares boxes as they are saved. The declaration code is moving its Guardado enum and the box display patterns into a shared family header (Montos.h) that has a Guarda function. Once that exists, this writer should call family::Guarda(family::Guardado::Monto, valor) and drop kMonto. That keeps the saved form tied to the one definition and stops it from being a copy that only matches by accident. I could keep the local constant, but then there would still be two sources of truth.

The rest of GrabaCasilla stays as it is. It still skips empty values and kSinFecha, it still picks kIdAPagar for box 180, and it still passes the untrimmed valor to the formatter. The result should be unchanged as long as Guarda's Monto case uses the same pattern. I'll check that in Montos.h. A test should confirm that an amount, a text that is not a number, and box 180 are written exactly as before.